Today every window and option page changes the shared settings by writing straight into one plain record. Each then has to remember to announce the change, and nothing stops a window from announcing too often or forgetting to. The file format the user last picked also sits in that record, although it belongs to the session. The recovery and reload-without-asking switches are kept outside the record, so they are not loaded and saved with the rest. I want the preferences to tell listeners exactly once per real change, including for a group of edits or a restored snapshot. The session's format should be handed in at exit. A profile that never touched the outside switches should stay free of them.

Right now AppSettings owns a GlobalSettings struct of raw int32 fields. Callers reach in through Global() and assign fields directly. Subscribe, Unsubscribe and NotifyChanged on AppSettings form a separate step that the writer has to remember to call. Start loads the record, then forces debugOn to the debug mode, codePage to 0 and lineEnding to -1. SaveAtExit writes the debug mode and the whole record, so whatever codePage and lineEnding hold in memory goes to disk. The existing test reflects this: a value set before exit comes back as 0 and -1. The recovery and reload switches only have their key names declared in the header, and AppSettings neither loads nor saves them.

The root problem is that change notification is disconnected from change. I want a preferences object that owns the values and offers typed reads and writes: TabSize and SetTabSize, IsOn and SetOn taking a switch enum, plus colours and browser paths. Each setter compares against the current value and notifies only when something differs. Setting a tab size of 8 twice should produce one call. Listeners move to this object. I keep the current guarantee that a listener leaving during notification neither stops the others nor is told again.

Options pages sometimes change several values at once, and undoing a dialog means restoring a snapshot. A scoped batch should defer notification to its outermost end. It should fire only if the values at that point differ from those at the start, so toggling a switch and back produces nothing. Reads inside the batch must already see the new value. Replacing every value from a snapshot through one setter should count as a single change.

A subtle case is a stored switch holding a truthy number other than 1, such as 5 for createBackups. Turning it on must leave the 5 untouched, because it already says "on". Otherwise a no-op would rewrite the record and trigger a notification. Turning it off should write 0.

The file format moves to the session. SaveAtExit takes the remembered format as an argument and encodes it into the record at its offsets. Start decodes the record into a format it then ignores, because every run begins with its own format. I could keep the format in the preferences and just clear it, as the code does now. But that keeps session data masquerading as a preference and invites notifications about it.

Start reads the recovery switch with a default of 1 and the reload switch with a default of 0. At exit each is written only when the store's value, read with that same default, differs. A fresh profile therefore never gains those entries. Since the switch key names become private to AppSettings, the header constants go, and I need to check the option pages and anything that read them directly. I also flush the store after the debug choice so the choice holds if the run stops early, and flush at exit. Other callers also need updating: the options tests, and the document constructor, which now takes a session.

The tests should cover several things:
- A fresh profile gets the defaults, with recovery on and debug off.
- Tab size and browser path survive a restart.
- The record is 764 bytes and carries the passed code page and line ending.
- A record of the wrong size is ignored.
- The outside switches stay absent until changed, then round-trip.
- Notification happens once per change, batches tell once only on a net change, snapshot restore tells once, and the stored number 5 is preserved.